Project Settings offers only the decision rule. A project has no say in how its numbers look: every value in the analysis panels comes out as a bare number, with no digit grouping, no fixed count of decimals, and no currency or unit around it. Users who model money or quantities want to set this per project, have it saved with the project file, and see it in the panels. They also want a new project to start with the format they chose last, so they do not have to set it up again each time.

Today the Project Settings action builds the dialog from `document.GetSettings().rule` alone. It returns early when the dialog is cancelled or when `GetRule()` equals the current rule. Otherwise it copies the settings, replaces the rule and calls `ChangeSettings`. That is the only path for changing settings, so a number format cannot get in. A new project gets whatever `CProjectSettings` defaults to. I am widening the dialog to take and return the whole `CProjectSettings`, with a Numbers group for grouping, decimals, prefix and suffix. The handler then simply passes `dialog.GetSettings()` to `ChangeSettings`. I drop the "rule unchanged" shortcut because it would swallow a change that only touches the number format. Whether `ChangeSettings` skips or records a no-op when nothing changed is worth a look. The settings' `operator==` now compares `numbers` as well, so that is available to it.

For remembering the choice, I keep it in `QSettings` under "Numbers/…" keys rather than in the document. The format is written on every accepted dialog and read back in `on_actionNewProject_triggered`, right after `NewProject`. Reading has to be defensive, because the stored values can be anything. Decimals are taken only if they lie between 0 and `NumberFormat::MaxDecimals`, otherwise the default stays. Prefix and suffix are cut to 12 characters to match the dialog's max length. Grouping defaults to false. A stored `AsNeeded` value is probably negative, so the range check drops it and falls back to the default. That is likely the same thing, but worth confirming.

Elsewhere, the project file reads and writes the four attributes, and the analysis panels refresh on `sig_settingsChanged`. Tests should cover a save and load round trip of a non-default format. They should check that out-of-range decimals fall back to the default, that a new project picks up the last accepted format, and that accepting the dialog with only the format changed still reaches the document.